Several test files each carry their own MIDI traffic generator and comparison helpers. The capture end-to-end test builds its long stream with a private mt19937 generator, and it keeps its own hex printing, channel filtering and first-difference reporting. The packetiser unit test, the playback test and the soak program each repeat similar code. The copies already differ in which messages they produce and how they describe a failure. I want every test to draw traffic, and the events it must produce, from one shared model of MIDI, so all tests expect the same thing and report mismatches the same way.

In the capture test today, `long_stream` takes a note count. It walks through blocks of note-on and note-off in running status on rotating channels, with program changes every ninth block. It adds occasional System Exclusive of 2 to 300 bytes, song positions and tune requests. Real-time bytes are scattered in, even inside messages. The test builds the expected events alongside the bytes, and a SysEx is cut into three-byte events. File-local `hex`, `show`, `on_channel` and `first_difference` turn the results into readable comparisons. The packetiser test does the same job with its `traffic` struct. The soak program has its own splitmix64 `prng` and `random_message`. The playback test has `sysex`, `concat` and `first_difference`. That is four generators and several difference printers, each with its own idea of valid traffic.

The duplication is the problem. Every copy encodes which events a byte stream owes, and a change in one does not reach the others. The soak and the packetiser test could start to disagree about real-time bytes or running status, and nobody would notice. The shared support code now provides a seeded `message_source` with mixes such as `performance_mix`, a `wire_model` that lays messages on the wire in a given style and records what it owes, the splitmix `prng`, and helpers for hex, channel filtering, `difference`, `sysex_message` and `concat`. The capture test should use those and drop its own.

I could keep the hand-built stream and only share the printing helpers. The expected events would then still be derived in two places, which is the drift I want to end. So `long_stream` becomes a `message_source` and a `wire_model` seeded with the old constant 20240611. It uses running status at 100 and real-time bytes inside messages at 6, which I take to mean always use running status and insert real-time bytes about as often as the old `pick(6)`. I still need to confirm that against the model. The model must also cut SysEx into three-byte events the way the daemon delivers them on midi.TX, or the long test fails for the wrong reason. That needs a look.

The argument changes from notes to messages, so `long_stream(3000)` produces a different and probably shorter stream. SysEx now runs up to 512 bytes, per the model's description. The guards stay in place: the wire must exceed twice the 8192 bytes written at once, and the events must exceed sixteen periods. If either guard trips, I raise the message count rather than weaken the test. The burst sizes switch from `std::mt19937 rng(7)` to `prng{7}` with `below(1000)`, so the bursts change but remain fixed per run. `<random>` goes, since nothing else in the file uses it. `hex_digits` stays, because the port labels still use it.

Every comparison site has to move. `expect_ports` and the `settle` failure messages outside the long stream now use the shared `hex` on lists of events. The long-stream checks become `EXPECT_EQ(difference(...), "")` per port, with the port name streamed after on the channel ports. `on_channel` must accept the unsigned channel index from the loop. The header comment changes from events "built alongside the bytes" to events "owed by the MIDI model".

The test itself should still pin down the same properties. Midi.TX must carry exactly the owed events in order. Each channel port must carry exactly the subset whose status byte is on its channel. There must be no record overflows, frames must be well placed, and the busiest period must equal the period size. Because the seed is fixed, any failure reproduces.